Today, once --in-place has converted files, there is no way back to the originals short of copying each .bak by hand. A failure partway through can also leave a file half replaced. I want a --restore command that puts the backups back, but only where a file is still exactly the conversion of its .bak. I also want control over flushing written files to disk before they take their name. This flushing should be on by default for --in-place, with --no-sync to turn it off. It should be off by default for -o, with --sync to turn it on. A failed run must leave every file and name as it was.

The request struct carries an Action enum with Convert, InPlace, Detect, List and Help, plus files, output, dbase choices and verbose. It has no way to ask for an undo of --in-place, and no field saying whether each written file is flushed before it takes its name. I add Restore to the enum, next to InPlace, because restore walks the same FILE|DIR arguments. I also add a single `sync` boolean that defaults to false. The parser sets it to `!noSync` for --in-place and sets it from --sync for -o. That way the engine sees one answer and does not need to know which flag gave it.

Restore needs a known source conversion, since it has to check that each file is still the conversion of its .bak. So -f auto is a usage error for it. So are -o and an empty file list. --restore joins --list, --detect and --in-place as mutually exclusive, and --sync with --no-sync is refused. Tests should pin these usage errors to exit status 2. They should also check that injected read, write and final-rename faults leave the directory state unchanged.